Two benchmark programs, the items-step benchmark and the effects benchmark, each carry their own copy of the code that starts a Qt GUI application on the offscreen platform before glyphs are drawn. The two copies differ only in the program name. Having one shared way to do this would keep the benchmarks from drifting apart and make new GUI-dependent benchmarks easier to write.

At present each benchmark file defines an anonymous-namespace ensureGui(). It holds static argc and argv, and a function-local static pointer to a QGuiApplication. That application is built on first use, after setenv sets QT_QPA_PLATFORM to "offscreen". It is never destroyed, since it is made with new and never deleted, and DoNotOptimize is called on the pointer. The only difference between the copies is the argv name, "bench_items_step" in one and "bench_effects" in the other. I plan to move this into one header, OffscreenGui.h, with an ensureOffscreenGui() function. Each benchmark then includes it and calls that function where it now calls ensureGui(). With that, the cstdlib and QGuiApplication includes are no longer needed in either file.

The shared version must still set the platform variable before the application is constructed, and it must build the application only once per process. A function-local static in an inline function gives one instance per program, which matters because one benchmark binary calls the function from several benchmarks. The per-binary argv name is lost unless the helper takes it as a parameter, and nothing seems to depend on it. The benchmark build probably needs the header's directory on its include path and possibly a shared source file, which still needs a look. A quick check that both binaries run their glyph benchmarks headless is enough to confirm the change.